The main window, the command-line renderer and their tests all read the application path and the compound-surname table from process-wide globals. Tests must poke and clear those globals before building a window. I want each window to receive its installation explicitly so tests can stay independent of one another.

Right now this test's `OpenWindow` writes `modPub::AppPath` and clears `modPub::CompoundSurnames` before constructing `frmMain`. `Form_Load` then loads the catalogue from `modPub::AppPath`. Because that state is global, whatever one test leaves behind leaks into the next, and the test has to know which globals the window reads. I am moving that data into an installation value handed to `frmMain` alongside `FormServices`. The window and `RunRenderer` then stop reading globals, and `RunRenderer` also drops its style-defaults callback.

For this test I build the installation by hand instead of using the loader, and I keep it with an empty compound-surname table, as the old clear did. I set `AppPath` from the fake install and load the catalogue from that path myself, since `Form_Load` no longer does it. The other tests need the same constructor change, and the renderer entry point needs to load an installation instead of setting the globals. The test should still check that the window loads with no surname table and that picture loading goes through the counting loader.